The descriptor helpers and the check-kind lookup read and write the descriptors of whatever run is current, through a hidden global accessor. So they only work when a current run is set, and tests cannot use a plain descriptor set of their own. Make them act on an explicit run's descriptors. The check reader should be handed those descriptors directly, with no indirection through a free function.

Today check_kind_descriptors() returns current_run().descriptors. set_descriptor_points, set_descriptor_nodes and check_kind_columns all call it, so each one silently depends on a global current run. build_check_kind_descriptors already takes a CheckRun& and fills run.descriptors. That makes the setters inconsistent with it: after building a given run, you still update whichever run happens to be current. The DescriptorLookup given to new_check_params is a function pointer to check_kind_columns, so it carries the same hidden dependency. I will drop the accessor and pass a CheckKindDescriptors& (const for the lookup) explicitly. DescriptorLookup becomes a const CheckKindDescriptors* to the run's descriptors, with null meaning the parameters get none. I prefer this to handing a run-bound function pointer around. A pointer to the data is simpler, and it makes ownership clear.

Every caller has to change. ResultsCheck passes run.descriptors to set_descriptor_points and &run.descriptors to new_check_params. The header declarations and comments change to match. The check reader that invokes the lookup probably needs to call check_kind_columns(*lookup, kind) and handle null, and that still needs a look. Tests should use a default-constructed CheckKindDescriptors and check that kinds 3, 11 and 25 map to concrete, steel and timber. Kinds 6, 12, 26 and 999 should map to base, which is the other family.